The JSON array parsers (the generic array helper and the video-device list parser) re-run the array shape check on every loop pass. The validation should run once per array, with parsing behaviour and error reporting left unchanged.

Today both ParseArray and ParseVideoDevices put CheckArray(value, path).size() in the loop condition. That means the array check runs again before every element, plus once more at the final comparison. It returns the same reference each time, so the result doesn't change, but the repeated call is wasted work. It also makes the loop read as if validation depends on the iteration. I'll hoist the call into a const Json::ArrayIndex size computed before the loop and compare against that. The loop bodies still index value[i] and build the element path with Element(path, i). Nothing inside the loop mutates value, so caching the size is sound.

The edge cases I care about are a non-array input and an empty array. Validation now happens once, before any element is touched, so a non-array should fail exactly as before. An empty array still yields no items. A test should pin both of those down, check that element paths are still reported correctly for a bad item at some index, and confirm the video-device field check still fires per element.